When the console window is closed, or the user logs off or shuts down while no track is being written, the console control handler on Windows only records the stop and returns. The system then ends the process at once, so the merge never reacts and leftover temporary files can remain. Every stop other than a first Ctrl-C should be handled in the handler itself, both during a write and between tracks, so that no temporary file outlives the program.

Today OnStop records the stop in stopSignal, takes temporaryMutex and checks whether any entry in temporaryPaths is non-empty. If the stop is the first one and is either SIGINT, or SIGTERM with nothing being written, it returns TRUE and leaves the merge to notice at its next update. On Windows that assumption fails for SIGTERM-style events. Once the handler returns after a close, logoff or shutdown, the system ends the process, so the merge never reaches its next update. Any track that starts in that gap, or any cleanup the merge would do, is lost.

My fix makes only a first Ctrl-C or Ctrl-Break defer. Every SIGTERM-mapped event, and any repeated stop, falls through to the code that abandons files and ends the process. This happens between tracks too, so the writing scan goes away. Holding temporaryMutex until the end matters here: it keeps a new track from starting while the handler finishes. The header comment needs updating to match. A test should check that a close event between tracks ends the process without leaving a temporary file, and that a first Ctrl-C still returns and lets the merge stop on its own.